Two test files each keep their own private helper that sets the frame and texture size settings for one test and restores them afterwards. The copies have already drifted: one makes sure the test application exists and the other does not, so one text-texture test has to remember to do that by hand. The copies also take the texture size in different ways. I want one shared helper that both test files use, with the same defaults (a 352×288 frame and a 512 texture), so the setup can't diverge again and new text tests can just reuse it.

In the poem tests, TPoemSettings saves TaloPublic::AviFrameWidth, AviFrameHeight, TextureWidth and TextureHeight. It calls testapp::EnsureApp(), sets the frame to 352×288 and the texture to 512×512, and puts the four values back in its destructor. The texture tests have TFrameSettings, which does almost the same thing but takes separate texture width and height arguments, defaulting to 512. It never ensures the application. Because of that, UpperAndLowerCharactersShowUprightInRed calls testapp::EnsureApp() itself before building its settings.

The two fixtures are the same idea written twice, and they already differ on whether the application is set up. A test that creates a texture without the application existing will probably fail or behave oddly. Whether it does depends on which copy the test picks up and whether its author remembered the extra call. So I am putting one shared fixture in its own header and including it in both files in place of TestApp.h. It probably calls EnsureApp itself, which is why the manual call in the red-character test can go.

For the constructor, the only caller that passes a size is TBlockText, and it always passes textureSide for both width and height. A single optional side argument that defaults to 512 covers every real use. It also removes the chance of passing mismatched dimensions by accident. I am not keeping the two-argument form just because the old fixture had it. Both old fixtures put the frame at 352×288, and the SevenSeconds duration comment depends on a width of 352 (352 × 10 + 3480 = 7000 ms). That default has to stay exactly as it is.

Member order matters. In TSevenSecondPoem and TBlockText the settings member is declared before dx8 and the poem or texture. So the settings are applied before any object that reads them is built, and they are restored only after those objects are destroyed. I am keeping that declaration order when I swap the type. The restore has to put back all four saved values, so tests that run later see the original settings. Other text tests, or the build's list of test sources, may need a look to make sure the new header is found, and that TestApp.h is still included wherever EnsureApp is called directly.

The existing tests already pin down most of the behaviour. The default text and duration, the seven-second zoom subtitle, the block-character placement at several texture sides, and the upright red characters all depend on the fixture producing the same settings as before. If any of them changes result after the switch, the shared fixture differs from the old ones. A small extra check that the four settings read back unchanged after a fixture goes out of scope would be cheap to add.